A request whose timeout interval is left at zero, meaning none was set, fails almost at once: the idle deadline falls on the last sign of progress and the connect timeout drops to one millisecond. A request with no timeout should use the default timeout, both for connecting and for idling.

Today the transfer reads `_request.timeoutInterval()` directly in two places. In `prepare()` the connect timeout becomes `max(1.0, interval * 1000)` milliseconds, so an interval of 0 gives 1 ms. In `idleDeadline()` the interval is clamped with `max(0.0, …)`, so 0 puts the deadline exactly at `_lastProgress`, and `hasTimedOut` returns true right away. A request that never set a timeout is therefore unusable, even though zero should mean "none". I will give the transfer one helper, `timeoutSeconds()`, that returns the request's interval when it is positive and `URLRequest::defaultTimeoutInterval` otherwise. Both call sites will use it, so connect and idle behaviour cannot drift apart. Negative intervals also fall back to the default, where they used to be clamped to zero. The `max(1.0, …)` floor on the connect timeout stays as it is.

I also need to update the header comments on the request's setter and on the transfer to say that zero means the default. I still need to check that the default constant exists on `URLRequest` and has a sensible value. A test should check that, with interval 0, `hasTimedOut` is false just after progress and true once the default has passed. It should check that a positive interval is still honoured exactly and that a negative interval behaves like 0.